Sound effects are played through Qt's QSoundEffect players, a few voices per file, and only when the machine reports an audio output. Short 16-bit PCM wave files, which are most of the game's effects, should instead be played through our own mixing path. Other files should keep the existing behaviour. A sound that cannot be found, or cannot be decoded, must still stay silent rather than fail.

Right now entryFor locates the file. If the path is non-empty and QMediaDevices lists an audio output, it builds kVoices QSoundEffect objects per entry. PlaySoundFile then picks a free voice, or the one that started longest ago. For the common case of a short PCM wave, I want the clip decoded once and handed to a single SoundMixer that QtSound owns. So each Entry gets an int clip index that defaults to -1, and QtSound gets a mixer_ that I create lazily on the first clip that decodes. That way a game with no decodable sounds never builds one.

In entryFor I read the file with QFile and pass the bytes to DecodeWave. On success I addClip and store the index. The QSoundEffect voices are built only when clip stays below 0, so an unsupported or unreadable file still falls back to the old path under the same audio-output condition. PlaySoundFile checks clip first and calls mixer_->play. The header needs a forward declaration and the new member. Note that the mixer path skips the audio-output check, so the mixer presumably handles a missing device itself; I still need to confirm that. A test should pin down two things: a valid 16-bit wave gets a clip index and no voices, and a non-PCM or missing file keeps clip at -1.